When a views file is saved, each column's missing-value codes and recode rule are kept, but a weight column fitted to targets is not. After reopening the views, or applying them to another wave of the same survey, that weight is gone. Any view that depends on it breaks or quietly runs unweighted. The saved per-column settings should also carry a weight's targets. Reading them back should restore those targets on the column, and a survey that lacks the weight can then have it fitted again before the views need it.

Right now `SpaltenRegeln::von` walks the columns and keeps only those that have missing codes or a recode rule in their header data. `write` streams the number, title, missing codes and a length-prefixed recode rule for each one, and `read` expects exactly that. A column whose only setting is its weight targets, which sit in the header under the weight-targets role, is skipped entirely. A column that has codes as well loses its targets on the way out. So the cause is plain: the record has no slot for that byte array.

I am adding a `gewichtung` byte array to `SpaltenRegel`, next to `umkodierung` and with the same meaning for empty ("nothing fitted"), and including it in `operator==`. `von` reads it from the header and keeps a column if any of the three settings is present. `write` emits it straight after the recode rule in the same form, a qint32 length then the raw bytes. Sharing one loop over both arrays keeps the two encodings identical, and `read` can reuse `readBytes` for the new one. `setzen` sets or clears the weight-targets header role the same way it does for the recode rule, so an empty value resets any stale targets.

The sanity bound in `read` has to follow the record. Each record now has one more qint32 length, so the minimum size goes from 16 to 20 bytes, and the check on the count against the bytes left uses 20. Files written before this have no such field. Whether they need a version marker or separate handling still needs a look at wherever the views file is versioned. On the loading side, `regelnAnwenden` has to learn to refit the weight from the stored targets when the survey lacks the column. Only a fit that converges should add a column; otherwise nothing gets weighted. The header comment on `write` should also mention weight targets.

A test should check several things. A write/read round trip must be equal under `operator==` with all three fields set. A column carrying only weight targets must be picked up by `von`, and `setzen` must restore it. A record cut off inside the new length or payload must make `read` return false. A count whose records would need more than 20 bytes each beyond what is left must be rejected.